When a window is painted, the activity indicator draws nothing. A running spinner is invisible, so screens that show progress look empty or frozen. It should paint a spinner glyph while animating, white or mid-grey depending on its style, at the style's natural size and centred in its frame. When stopped it should paint nothing.

Right now UIActivityIndicatorView only tracks state. showState toggles hidden from animating_ and hidesWhenStopped_, intrinsicContentSize reports sideOf(style_) for both dimensions, and dumpDescription says spinning or stopped. There is no draw override, so the painted window shows nothing where the spinner sits. I'll add draw(Canvas&) and hand the glyph itself to a shared SpinnerGlyph helper rather than hand-rolling spokes here, so other controls such as the refresh header or HUD can probably reuse it. The Gray style gets white 0.5 and the others get white. Apps may stretch the frame, so I centre a square of sideOf(style_) on bounds' midpoint instead of filling the bounds. When animating_ is false I draw nothing, which also covers the case where hidesWhenStopped_ is off and the view stays visible.

showState also needs to call setNeedsDisplay. Starting or stopping doesn't always change hidden, so without that call no repaint would happen. The header needs the draw override declared, and that still needs a look. A test should check that a spinning indicator in a stretched frame paints near its centre and leaves the margins as background, and that a stopped but visible indicator paints nothing.